The manager tests build their own sentence-in-quiet-noise fixture, along with its speech bounds, privately in their own file. Other VAD tests cannot reuse that same deterministic clip. It should be one shared, cached test fixture so boundary tests can use the identical input.

Right now the manager test file defines a Burst struct and SentenceInNoise() in an anonymous scope. The function speaks the third held-out sentence with the first test voice, pads it with 1.5 s of silence on each side, and mixes in pink noise at 30 dB SNR. It marks start at the first clean sample whose magnitude exceeds 300 and end just past the last such sample. I want this fixture available beside the other boundary helpers such as SpeechFrames. The plan is to move it into the shared boundary fixture source, keep the function-local static so the audio is synthesised only once, and declare Burst plus QuietSentence() in the fixture header. Copying it into each test file is the alternative, and it would risk the copies drifting apart.

The definition needs <cstdlib> for std::abs on short. The bounds must stay computed on the clean signal, not on the noisy mix. The manager tests then include the header, drop their local copy, and call Orvane::Test::QuietSentence(). Those tests should pass unchanged, which shows the shared fixture produces the same audio and bounds as before.